A download that fails because its host went away stays failed, even after that host is reachable again. It should continue by itself once the host answers again, and only from that same host. To make this possible, a successful outgoing host sync should announce that the host answered, under the address we called. A sync that fails or gets a malformed reply should announce nothing.

Today, when SyncNewHost gets a good reply, it stores the peer's summary in the host registry under the address that was called. It tells nobody else. The process state is gaining a host listener: anyone set on it hears HostHeard(ip) wherever a host's record from an exchange has been kept. The outgoing sync is one such place, so its tests should pin that behaviour down. Using the shared RecordingHosts helper, the success test checks that exactly kLoopback is heard, which is the called address and not anything the reply claims. The failure table covers bad status, non-JSON and wrong field types, and it expects the listener to hear nothing across all cases. That mirrors the existing check that the registry is left untouched.

I set the listener only around the call and clear it back to nullptr before asserting, because the listener must outlive the state it is set on. The helper is locked, so it does not matter which thread makes the call. The sync code probably needs to call HostHeard after the registry write and outside any lock, as the comment on ProcessState says. That still needs confirming where the record is stored.